The batch-restore window currently does nothing. Its menu items for adding .tar.gz archives or a .zip of archives, the Restore button and the exclude-row action are not hooked up. The grid also shows the progress column as a bare number and never colours a row by its state. I want a batch to be assembled and tracked from this window. It should be possible to pick several archives or unpack a zip of them, remove a row, and build the restore job list. Restored rows should show green, failed rows gold, and progress should appear as a bar with its value.

Right now the constructor builds the menus, the client area, the settings and the batch table, and then stops. BatchFiles1, BatchFileszip1, btnRestore, btnClear and removeBck1 exist but nothing is connected to them. The table has five fields: bckLocation, databaseName, dateCreated, bckStatus and bckProgress. The model binds four of them to the view, and no cell-colour callback or custom delegate is set. The legend colours live in an anonymous namespace in this source file, so nothing outside it can check that the grid and the legend agree.

I'll move those colours into the header as inline constants, along with a dark green progress bar colour. The colour rule becomes a free function, BatchRowColours: light green when the row is restored, gold when its progress is -1, otherwise the grid's defaults. In both coloured cases the text colour comes from ContrastingTextColour. Keeping it free, not buried in the dialog, lets a test call it directly. DBGrid1DrawColumnCell only looks up whether the row is in finishedRows and what its bckProgress is, and passes both to that function. The bar width gets the same treatment in ProgressBarWidth. It returns 0 for values of 0 or below, otherwise value per cent of the cell, truncated. The product goes through long long and is capped at INT_MAX so an odd value cannot overflow. The delegate still clamps the drawn bar to the cell width, since a value over 100 would otherwise spill out.

The progress column gets its own delegate, set on column 3 after bindView. It takes the text out of the style option, paints the ordinary cell background, and then draws the bar. The number is centred and drawn twice under two clips. On the bar it uses the contrasting colour, and beside the bar it uses the palette's text colour, so the digits stay readable however far the bar reaches. When the model reports HookColoursRole I drop the selected state, probably so a coloured row keeps its colour while selected. A 0 therefore shows as an empty cell, and so does -1, which leaves the gold row to signal the failure. I also turn off word wrap on the grid.

Adding archives goes through ExecuteOpenDialog with multi-select and an existing-file requirement. Each path's date is parsed with ParseBackupDate and BackupDateFromText, and a row is appended through AppendBatchRow, which names each field once via shared constants. A date that fails to convert throws. The exception is reported, and rows already added stay, which matches the earlier rows having been posted. The zip entry makes a folder beside the zip named after it. If the folder can't be created it reports that and returns. Otherwise it opens the table if needed and hands the work to a TUnzipThread that records into extractedArchives. Restore rebuilds the job list, one BatchItem per row with its index, name and path. It shows a message when the list is empty and otherwise calls StartBatch. StartBatch and btnClearClick stay empty for now.

Removing a row deletes the current record. Marks in finishedRows are stored by row index, so I drop the mark of the removed row and shift every later mark down by one. Otherwise a green highlight would move onto the wrong row. UpdateBackupProgress ignores indexes out of range. It writes the value into the row, and at exactly 100 it records the row as finished and repaints the viewport.

Tests should pin down several things. BatchRowColours must give green over gold when restored, gold only for -1, and defaults otherwise. ProgressBarWidth must return 0 for zero and negative values, the truncated share for ordinary ones, and no overflow for huge widths or values. Removal must shift the finished marks, UpdateBackupProgress must ignore bad indexes and mark at 100, and BuildJobList must keep row order. The header's new accessors for items, finished rows and extracted archives are there so tests can observe all this.